In the printed report's signature block, the dotted lines after "Print:", "Sign:" and "Date:" start at a spot that is measured from the "Print" label alone. In languages where another label is wider, such as German, where "Unterschrift:" is wider than "Drucken:", the line runs into that label's text. Every label should end before its dotted line starts, in every language. The date after the labels should stay on one line and not wrap.

Today DrawFooter measures the print label plus a colon and two dots, and uses that width as the point where every dotted line starts. It also uses that height for the row step of 1.8 times the height. That works in English, but the German "Unterschrift:" is wider than "Drucken:", so its line begins inside the label. The fix is to measure each of the three labelled rows (row 0 is the generatedBy text and needs no line) with two dots' room, and take the largest width and height. A fixed extra margin would be a guess that still breaks in the next language. The widened start also pushes out the date string `now` that follows the labels. So I compute the width needed as the label width plus the date width plus one line height. If that exceeds the block, I widen the block rather than let the date wrap. When m_SignatureLocation is 4 the block probably sits against the right side of the page, so I move its left edge outward. Otherwise I extend its width to the right, so it grows away from the page's edge.

The test should print to PDF in English and German. For each label it should read the label's box from pdftotext -bbox and find the dotted line in a 300 dpi raster, then check that each label ends before its line begins.